Four dialogs (settings, startup manager, uninstall manager, restore backups) each build their skinned bitmap buttons with a private helper, and the copies have drifted apart in font, artwork scaling and default-button handling. One shared way to build these buttons is wanted, so they look and behave alike.

Each dialog has its own file-local Button helper plus its own kTransparent colour. They all disagree. Only the uninstall dialog scales the artwork to the button's size and uses the Stag Sans Book face. Only the startup dialog and settings turn off setAutoDefault so that Enter cannot trigger them. Settings alone sets the Arial font and a text colour. Restore backups takes only a point and hardcodes 81×21. Some helpers call SetUp and others do not, so I still need to check what SetUp sets before I drop it.

I'll add one free function next to CBitmapButtonEx. It takes the parent, image id, full rect, caption, object id, text colour and point size, and the last two probably default to black and 8. When the image size differs from the rect it smooth-scales the image, always uses Arial centred single-line text, and sets autoDefault off. Save keeps its explicit setDefault(true). An id of 0 leaves the object name unset. A null image skips scaling. Tests should pin the geometry, the object name, that the scaled bitmap matches the rect, that the text rect equals rect(), and that autoDefault is off.